The drawing-area dialog gives vague refusals. When a vector plan cannot be measured, it shows the same two fixed lines whatever went wrong, even when the drawing engine knows the reason (a DWG, a binary file, a file that is not DXF, an empty or truncated one). When a side of a free or raster area is wrong or too large, one message covers both boxes. It does not say which box failed, what was typed, or what range is accepted, and focus stays where it was. Each refusal should say what went wrong, which value failed, and what range is accepted in the chosen unit.

Today, when `optVett_Click` selects a vector plan, it calls `MisuraPiano`. That opens the file with a private `engine::DrawingEngine` and returns false on failure. The caller then always shows texts 524 and 525 and falls back to no background. The engine does record why the open failed, and `PrendiAvvisoSfondo` hands that back. The main drawing setup already turns those codes into texts 940–945 with the file path filled in. I will give `MisuraPiano` an optional `QString* motivo` and fill it through the shared `project::TestoAvvisoSfondo`, so both places word the same failure the same way. That helper returns an empty string for code 0 and for a cancelled load. In those cases the dialog falls back to 524 on its own line. Adding 525 after an engine reason would only repeat it, so I drop 525. The reason is read even when the handle is valid but the plan has no extent. If the engine logged a warning such as truncation, that text is shown, which is more useful than the generic one.

For the free-area and raster cases, `cmdOK_Click` checks both sides in one condition. If either is empty, not numeric or not positive, it shows 379. If either exceeds `LatoMassimo` once divided by `unita_`, it shows 380. Nothing names the box. I will loop over the two boxes paired with their caption keys, 377 and 378, and stop at the first bad one. For each bad box I will report 379 when the text is not a positive number, or 380 when it is too large. The message will carry the caption, the typed text and the accepted range, and focus will move to that box.

The details of that message belong in one place, so I am adding `RifiutaLato(motivo, etichetta, testo)`. It builds the reason text, a newline, then `app::TestoValoreNonValido`. That is the same helper `ControllaNumeroDigitato`, the options dialog and the zone data now use, so all refusals read alike. The range is written as "> 0 ... " plus `app::TestoNumerico(LatoMassimo * unita_)` plus the current text of `cmbUnita_`. The test is value / `unita_` > `LatoMassimo`, so the limit expressed in the chosen unit is the product. The caption is trimmed, because these labels may carry blanks.

The vector path also uses `troppoGrande`, where the plan's size rather than typed text is too big. There I pass `std::nullopt` for the text and pick the caption from which dimension overflows. It is the width (377) if `larghezzaPiano_ / unita_ > LatoMassimo`, otherwise the height (378). The lambda now has to capture `this`.

Edge cases: `!numero` must be tested before the size comparison, so an empty or non-numeric box is called invalid rather than too large. The `unita_ > 0` guard at the top still protects the division. `areaX_` and `areaY_` are set only after both boxes pass, so a refused OK leaves them untouched, unlike before, when a too-large side had already set them. The header needs the `RifiutaLato` declaration and `<optional>`, and this file needs the project header that declares `TestoAvvisoSfondo`. The old `sizing` namespace header has moved to `app`, so I should check that nothing here still includes it.

Tests should cover these cases:
- An empty X box: the message names the X caption, and focus lands on X.
- A valid X with an oversized Y: text 380 names Y, and the upper bound is scaled to the chosen unit.
- Switching units changes the bound shown.
- A DWG chosen as a vector plan shows the DWG text with its native path instead of 524.
- A plan that opens with no extent and no engine warning shows 524 alone.